Thread teams are sized by the number of cores in the machine. That number ignores the CPU affinity a process runs under, such as a taskset limit or a container's CPU set. Under such a limit, RunInStretches and the task pool start more threads than can run at once. There is also a second problem: a helper that cannot be started, for example because an address-space limit leaves no room for its stack, can end the run or leave it short. Teams should be sized by the processors this process may actually use. When a helper cannot start, the work should still be done, with whatever threads exist. Tests should be able to force start failures.

Today RunInStretches sizes its team from std::thread::hardware_concurrency(), and EqDefaultThreads in the task pool does the same, capped at 16. That count is the machine's cores. It is not the set this process is allowed to run on. Under taskset or a cgroup CPU set we spawn threads that only contend with one another. The right source is sched_getaffinity on the calling thread, because the threads it starts inherit that mask. A fixed cpu_set_t holds only CPU_SETSIZE processors, and the call fails with EINVAL when the kernel's mask is larger. So I allocate the set dynamically and double its size on EINVAL, up to 1 << 16. I save errno before CPU_FREE can change it. On any other failure, or if CPU_ALLOC fails, I fall back to hardware_concurrency, and the result is never below 1.

On start failures: RunInStretches already catches std::system_error from emplace_back and lets the calling thread run the stretches nobody took. However, growing the vector can throw bad_alloc, and that escapes. I reserve the team up front and catch bad_alloc as well. The pool's RunOnEach starts its helpers without any guard at all. It needs to trim threads_ to the helpers that did start plus one, so that the work given to each thread still matches the threads that exist. That trimming belongs in the pool's own file. It also wants a Start() callers can use to learn the real count.

To test failure paths I need a single point where every team thread is created. StartTeamThread wraps std::thread, and a test hook under a mutex can make it throw errc::resource_unavailable_try_again, exactly as the system would. The hook takes an "allowed" count of starts before failures begin, and a failure count. A negative failure count means every start fails, and (0, 0) turns the hook off. I could have injected failures through a thread-start hook like SetThreadStartHook. That runs inside a thread that already started, though, so it cannot simulate a refusal to start one. Passing a lambda that captures run and at keeps the old behaviour of one stretch per helper.

Edge cases: Bytes of 0 still runs nothing. An "allowed" of 1 gives one helper, and the caller runs the rest of the stretches in order. The later loop continues from at, so no stretch runs twice.

Tests should pin two things. First, with affinity limited to one processor, UsableProcessors returns 1 and an 8 MiB stretch run uses one thread while every page is taken exactly once. After the affinity is restored, the count matches CPU_COUNT again. Second, with failures forced after 0 or 1 allowed starts, the set of distinct threads is allowed + 1 and every page is still taken once. Both tests skip when too few processors exist. The header comment should say the team is sized by usable processors, not cores.